The metric tests are longer than the behaviour they check. Almost every call to the figure helper passes the same two records. The counts fixture is filled in field by field over two dozen lines. Several tests check the same thing twice, such as the all-against-all averages and the chart files written. I want the tests reorganised so that each rule is asserted once and the fixture is easy to read at a glance. The checks that matter must stay: rounding, cut percentages, the 10K threshold, zero ratios, drawing a chart once, the name returned even when the file cannot be written, and charts drawn only in the file pass.

The figure tests use a free helper `figure(name, own, all)` that writes through `writeMetricFigure` and returns "<unknown>" when the name is not recognised. `MetricFigureTest::SetUp` fills `own.counts` and `all.counts` one field at a time. Three separate tests cover counts, averages and deviations, and almost every call repeats `own, all`. The chart fixture spreads the same document over four tests: file names, drawing once, an unwritable folder, and the boolean tests. Three of them again check the files on disk. None of this is wrong. It just makes each rule hard to find.

For the figures, I move `figure` into the fixture as a member that always uses `own` and `all`. When a test needs another record it reassigns the member, for example `own = MetricRecord{}` or `all = MetricRecord{}`, instead of passing a different pair. The counts become brace initialisers, `{1, 1, 7, 1, 3, 4, 2, 0, 1, 3, 30}` and `{4, 3, 12, 4, 8, 11, 5, 0, 5, 12, 40}`. That depends on the field order of `MetricCounts`, so a comment above the fixture spells out the order: classes, functions, parameters, documented functions, functions with statements, function statements, function complexity, protected members, public members, class complexity, class statements. The struct also gains a defaulted `operator==` in this change. Since this is C++20, that should leave it an aggregate, so the brace form still compiles. I merge the count and average tests into one. I keep the comments that explain the expected values: 34 of 51 gives 67, 100/3 is cut to 33, and 11.3 is 34 statements over 3 functions.

Some checks only repeat a rule already pinned elsewhere, and I drop those. They are `formatStatements(0)`, `formatFixed(3.5, 1)`, the second cut-percentage case on functions, and the all-against-all averages. The negative-zero case stays, with a short comment saying it must never print "-0". In the empty-chapter test I trim the list of names. One empty `own` against the full `all` covers the ratio rule. After that, emptying `all` as well checks that `metric_percent_loc` still gives 0 and does not divide by zero.

For the charts I fold everything into one test. It starts by pointing `outputFolder` at a "missing/" subfolder and asking for `metric_class_mccabe_dist_fname`. The name "index_metcplx.png" must come back even though the file cannot be opened. Because a chart is drawn only once, that chart is never written to the real folder. So after the remaining names are requested, the folder should hold exactly 3 files, not 4. A small `filesWritten()` helper counts the directory entries. Asking for the function-complexity chart must still give an empty name, because no function has complexity. The empty chapter must also give an empty name.

The boolean tests go into the same flow. The class chart reports 1, the function-statements chart reports 0, and the empty chapter's class-statements chart reports 0. `metric_total_class` is a property only, so `test` must report -1. For that I change `test` to return -1 when `Test` fails, instead of raising an expectation. Last, I delete "index_metloc.png" and ask for the name again. The name must come back and the file must stay gone, which proves the chart is not redrawn. I drop the `level` check because it is not about metrics.

`TearDown` keeps resetting the configuration but no longer calls `resetOutputFileNames`, since `SetUp` already calls it before each test. In the file-pass test I drop `metric_total_class_` from the sheet, so the expected output becomes "[index_metnpub.png] [100]". The evaluation to a dictionary must write no files, and the evaluation to a file must write exactly one. The include of the evaluation-context header looks unused here, so I remove it and will confirm the build still passes.